The period-end tests for payroll, posting, purging and depreciation run under generic suite names such as PayrollFixture, PostFixture, PurgeFixture and DepreciationFixture. In the test output and in filters these names give no hint that the suites belong to one feature area, and the "Fixture" suffix is only noise. I want all period-end suites to share a common, readable prefix, so a single filter runs the whole area and reports group together. Test behaviour, setup data and assertions must stay exactly as they are. Only the names change.

In this file the payroll tests hang off a struct named PayrollFixture that derives from CompanyFixture. Its SetUp sets c.RunDate to "12/31/08", and it provides helpers such as usualPayroll, addEmployee and addPay. Each TEST_F names PayrollFixture as its first argument: CurrentPayrollEntry, EmployeeSutaAccountAndCityTax, PayableThatIsAlsoASalaryAccountMerges, SixteenAccountsFitTheSeventeenthIsRefused, AmountsWithoutAnAccountAreRefused, PayrollAccountsAreCheckedFirst, NoPayOnTheCurrentDate, EmployerTaxesWithTheWageBaseLimits and EmployerTaxRowsByAccountsAndZeroTaxes. The sibling test files follow the same pattern with PostFixture, PurgeFixture and DepreciationFixture.

The trouble is that TEST_F takes its suite name straight from the fixture class identifier. Whatever the struct is called is what appears in the runner output and what a filter has to match. Right now the four period-end areas share nothing in their names, so selecting all of them means listing four patterns, and they are scattered among the other suites in a report. A shared PeriodEnd prefix fixes both problems: PeriodEndPayroll, PeriodEndPost, PeriodEndPurge and PeriodEndDepreciation. A single "PeriodEnd*" filter then picks up the whole group.

I could leave each struct alone and add a type alias under the new name for TEST_F to use. That would leave two names for one thing, and the old name would linger in the file and probably get copied again. Renaming the struct keeps one name and costs only a change to the struct line and to each TEST_F line. The struct stays inside the anonymous namespace, and its base class, SetUp and helper members stay as they are. The test bodies and their expected strings, such as "Generate the journal entry to record the current payroll?", are untouched. Only the identifier changes.

The main edge case is consistency inside each file. If a single TEST_F still names PayrollFixture after the struct is renamed, the build fails on an undeclared identifier, which is loud and easy to catch. Within a file the test names stay as they are, so no duplicate registrations can appear. Across the four files the new suite names are all distinct from one another, so gtest will not complain about two fixture types under one suite name. I still need to check that no other suite elsewhere in the project already uses one of these names.

Beyond the four test files, anything that refers to the old suite names as text needs a look. CI filter expressions, scripts that run a subset of tests, or docs that mention PayrollFixture.* would quietly match nothing after the rename rather than fail. I will search the project for the old names before finishing. The depreciation, post and purge files get the same treatment, each keeping its own SetUp and helpers.

No assertion changes, so I need no new test case. What I have to confirm is that the tests are all still there and still pass under the new names. Listing the tests should show every former PayrollFixture case under PeriodEndPayroll with the same count, and likewise for the other three suites. Running with a "PeriodEnd*" filter should select exactly the four suites and give the same results as before the rename.